The trace server finds out which process owns each new client connection before it handles anything else in that round. The lookup is slow, and while it runs every other client's lines sit unread, so one client connecting stalls the whole trace. The lookup should no longer hold up the loop: other clients' lines keep flowing while it runs. Each new client must still have its "connected" message and its process-labelled lines only after its process is known, and Ctrl-C must still be noticed promptly.

Right now HandleEvents gathers the address and port of every accepted connection in the batch and calls FindPeerProcesses on them before it walks the events. It probably reads whole system files line by line, and the loop waits for it. So the cost lands on every connected client, not just the new one. I want the lookup on a worker thread here, behind a small PeerFinder with Ask, Take and busy. The other platform's file gets a plain version that does the lookup inside Take, so callers need not care which one they have.

The hard part is ordering. A new client's bytes must not be read before its process is known, or its lines go out with no name. I could buffer them per Sender, but it is simpler to stop polling that socket: TcpListener gets Hold, the connection is left out of poll, and its bytes wait in the kernel. That means Wait can no longer line up poll entries with the connections_ map in step, so it needs a separate list of ids. The worker takes everything asked so far as one batch, drops the lock while it looks, then appends results. An open counter goes up on Ask and down on Take, and busy() lets Run poll with a much shorter wait so results are picked up quickly. Take's results are checked against senders, since a connection might be gone by then. On destruction I set stop, notify and join. A lookup already running finishes first, and requests still waiting are dropped.

A test should show that data from an existing client still comes through while a lookup is pending. It should also show that a held client's first line comes after its "connected" message, with the right process, and that busy() stays true until the results are taken.